The source doesn't match the project's clang-format style. Brace initializers are written without a space before the brace (`Faults{}`), and wrapping and include order are inconsistent. Reformat the sources to match the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This test file resets fault injection with `f = Faults{};` in several places before it sets fields such as `dropAtFrame`, `corruptAtFrame` and `statusCommand`. The formatter's style wants a space before the brace in a braced initializer, so each of these becomes `Faults {}`. The same reformat touches the other sources too. It covers `g_nextUid {1}`, `Clock::time_point {}`, constructor initializer lists broken one member per line with a leading comma, continuation indentation, include ordering, and the lambda argument layout in the dialog tests. I'm running the formatter over the whole tree rather than hand-editing one file, so the style stays consistent everywhere.

Nothing semantic changes. `Faults {}` still value-initializes a fresh fault set, so every test scenario resets exactly as before. The check is that the existing tests build and pass unchanged. No new test is needed.